The details dialog for a line of the collected period accepts any line the clerk types in. It stores lines that the check before filing will later refuse, such as a tax number with a wrong check digit, a bad EMŠO, an unknown country, tax above the general rate, or an empty income type. The clerk only learns of the problem at filing time, far from the line that caused it.

The dialog should refuse such a line when OK is pressed and store nothing. It should show the finding in red, mark the box it names, and put the focus in that box. A warning should not refuse the line: the line is stored only when the clerk confirms, and Enter must not confirm it by default.

Today RecordDetailsDialog is built from the message sink alone (`e.messages`). On OK it writes the record and does nothing more. That is also why it cannot check anything: the rules of the check before filing need the whole RekContext. They read the rates, the country code list and the waiting return. So the first step is to construct the dialog from the context, which means every test that now passes `e.messages` passes `*e.ctx`. The message sink is still reached through the context, since the warning test answers through `e.messages`.

I do not want a second set of rules living in the dialog. If the dialog had its own rules, they would drift from what filing refuses. The check side now offers `ReturnCheck::lineFindings` for a single unsaved line, given the waiting return (if any), coupon, security and payout date. It also offers `lineFields`, which maps a finding's rule to the boxes it concerns. For the "Negativni znesek" rule it reads which amounts are named in the finding's values, and for the "Plačani odtegljaj" rule it looks at whether the message mentions the date. The record check's incomplete finding now lists the missing boxes, so "Niso nafilani vsi podatki!" can say "Izpolnite: Vrsta dohodka." Whatever the dialog does with these, the refusal text comes from the same place filing uses.

One edge case matters. A new line in a period with no known rate would otherwise trip "Odtegljaj nad splošno stopnjo" and the other rate rules. `lineFindings` drops those rules when `stopnja` is not positive, so the dialog only judges rates when one is known.

Making the dialog strict breaks the fixtures. The seeded people have tax numbers 11111111 and 22222222, and the new-record test types 33333333. None of these carries a valid check digit, so the happy-path test would now be refused. I change them to 11111119, 22222227 and 33333335, and I update the `locate("DVS", …)` calls to match. The cancel test can keep 33333333 because nothing gets stored there anyway.

The tests need to pin down the whole behaviour, and I add two of them. The first is data-driven, with rows for the tax number, EMŠO, tax above the rate, an unknown country and an empty income type. For each row it checks several things. The dialog stays open with result `mrNone`, and `findingsLabel` is visible and contains the exact sentence. The focused widget is the named box. That box has a tooltip while PRIIMEK has none. The OK button sits below the label and stays inside the dialog. The row count of REK2_ANAL is unchanged. Then, after the box is set back to the passing value, OK stores exactly one line. I set up the passing line once as a hash and let each row override a single box, so each row breaks exactly one rule. One screenshot of the refused tax number helps with reviewing the layout.

The second test covers a warning. A resident's line marked with a reduced treaty rate is a good case: it yields the "Rezidentstvo" finding without being an error. Answering "Preklic" (answer 2, and Enter's choice) must keep the dialog open and store nothing, after exactly one question asking "Ali naj bo zapis shranjen kljub opozorilom?". The finding must still stay in the label. Answering "V redu" must then store the line. The test also needs QLabel and QHash includes.